The virtual phone always takes the host's data-phase packets at once, so there is no way to test how the host copes with a phone that is slow to take data, as one writing to a slow card is. I want a fault that slows the host's transfers for a chosen operation without making any of them fail.

Today receivePacket checks that the packet fits settings_.outputPacketSize, then calls take, ends the transfer on a short packet, and calls account. Nothing there can delay the host. The fault plan already carries per-operation faults in awaiting_->faults, so I add a SlowData kind with a required opcode and a number of microseconds. I also give it a grammar entry named slow-data and a line in the fault comment block. The delay only applies while header_ says the container is data and an operation is awaiting. That leaves the header packet itself undelayed, since header_ is probably not yet set when the first packet arrives, which matches "each of its packets after the first".

I sleep before take rather than refusing or stalling the transfer. That way the host sees slow progress but never a failure or timeout from the phone's side. A parse test should pin down that slow-data:0x100D=1000 gives number 1000. It should also check that slow-data with no opcode, or with a non-numeric value, throws invalid_argument.